The hint engine gives up on hard puzzles. When no technique up to XY-chain applies, no step is found, and the player gets no hint even though the board has one answer. Hints should always be able to explain a next step, using the later techniques: unique rectangles, BUG+1, alternating chains and forcing chains as a last resort.

Right now the step search stops at XY-chain and returns nothing. In this file, TechniqueName and Reason both switch over Technique, and TechniqueName falls through to an empty string. Other files add new enum values (UniqueRectangle, BugPlusOne, AlternatingChain, ForcingChain, BranchSearch) and their finders. So both switches here need to cover them, or the new steps would get a blank name and no explanation. BranchSearch gets its name from the fall-through return, "forcing chain, by search", which tells it apart from a plain forcing chain. That also replaces the empty default.

I don't want to grow Reason's already long switch with five more wordings. All the late techniques share one branch that calls into a separate late-step sentence module, passing the board, step, removed values and numbersMode. That keeps this file to routing. A test should check that each new technique gets a name that is not empty and a reason that is not empty. It should also pin BranchSearch to its "by search" label.